The stream controls compare the output state as a raw integer, with checks like "state between 1 and 4" meaning running, scattered across several files. These magic numbers are hard to read and can drift out of sync. The checks should use named states so that every place agrees on what "running" means.

In updateTargetRow the YouTube "waiting" colour depends on casting runtime.outputState to int and testing state >= 1 && state <= 4. The same range test appears in isTargetActive, streamRowStatusText, isSelectionSessionLive and primaryActionStyle. It relies on the enum order: Connecting, Sending, Active and Reconnecting fall in that range, while Idle, Stopping and Failed fall outside it. Nothing enforces that order, so reordering the enum would quietly break the checks. I am replacing the range with a shared isOutputRunning predicate on OutputState, so the meaning lives in one place. Spelling out the four enumerators at each site would also be readable, but it would keep the duplication.

The behaviour here should stay the same: only a YouTube target in a waiting phase whose output is connecting, sending, active or reconnecting gets #e8bd59. isOutputRunning probably needs to return true for exactly those four states, and I still need to confirm that where it is defined. A test should check that Stopping is excluded and that all four running states give the amber label.